The upstream HTTP client gives up on map servers that are merely slow: it fails any attempt that receives no byte within the stall time-out, even though a map server renders the whole image before sending anything. A render can therefore be aborted and started again. The client also ignores Retry-After, and its retry policy is coarse: it retries on no answer, 429 and 5xx only. Wanted: a patient total limit per attempt, with the stall limit applying only once bytes flow. Retries should go only to failures a retry can mend. Retry-After should be honoured up to a bound, and callers should be able to see how many attempts a GET made.

Today UpstreamClient applies a connect time-out and a stall time-out, and the stall limit fails an attempt whenever no byte arrives for `stallTimeoutSeconds`. That covers the wait for the first byte too. Failures that "may pass" (no answer, 429, 5xx) get up to `attempts` tries with doubling back-off from `firstBackoff`. A map server that takes longer than the stall limit to render its picture is cut off, and probably asked to render it again on the retry. That is wasteful for both sides and can never succeed if the render always takes that long.

The way out is to split the clock in two. Before the first byte, only a total per-attempt limit applies; I want it generous by default, 300 seconds. Once the answer has begun, the stall limit applies as before. I could simply raise `stallTimeoutSeconds`, but that would also make a mid-body hang take minutes to notice. Keeping the two limits separate keeps both behaviours sensible. When the total limit expires, the error should say there was no answer within that many seconds. The time-out counts as a failure that may pass, so it is retried. A stall partway through a body is also retried, from scratch.

Retrying needs sorting. Connection failures, time-outs, 408, 429 and 5xx can be mended by waiting. DNS failures, certificate problems, refused redirects (a `Location` pointing at a `file://` URL, say) and other 4xx cannot. Those should come back after one try. Back-off gets jitter so parallel clients do not retry in lockstep. When the server sends Retry-After I honour its wait instead of my own back-off. The header may be delta seconds or an HTTP date, so parsing goes into a free function taking an explicit `now`, which makes it testable without a clock. A date in the past means zero. Garbage, empty and negative values give -1. Very large numbers must stay large and not overflow into something small. A new `maxRetryWait` bounds all waits of one GET together. If the server asks for longer than that, I return its 429 or 503 answer as it is and make no further try.

To let callers and tests see what happened, UpstreamAnswer gets an `attempts` count of the transfers a GET made. The header comment and the Limits comments need rewriting to describe the new policy. The implementation file has to follow. The first-byte versus stall distinction probably needs a progress callback or equivalent that knows whether bytes have arrived, and Cancel() still has to end Retry-After waits promptly.

Tests should pin down each rule. A 503 with Retry-After of 1 followed by a 200 needs two attempts and at least about 900 ms even though `firstBackoff` is 1 ms. A 429 asking for 120 seconds, with the bound at 2 seconds, yields the 429 after a single request. The parser should be checked against seconds, padded seconds, future and past dates relative to a fixed epoch, an enormous number, and invalid input. A redirect to `file://` and a 403 are each requested once.

For the two time-outs, a server that stalls 2.5 s before replying should succeed once, in a single request, with a 1 s stall limit and a 30 s total. The same server with a 1 s total and two attempts should fail after two attempts, with the error naming the limit. A reply that starts its body and then hangs should be retried, and the complete body returned on the second attempt.